When the host echoes an add-in's message or input box to standard error, it prints the title, the text and the scripted answer as they are. A cell or template can carry escape sequences, control bytes or broken UTF-8 that act on the terminal: they retitle it, recolour it or move the cursor. Only these boxes' line ends are normalised today. Every such text should be shown inert, with multi-line bodies keeping their breaks. Separately, a `--workbook` that is a folder, pipe or device should be refused with a clear reason before the session starts, and a pipe should never be opened.

Today `UtenteScriptatoVisibile` writes `m.titolo`, `r.titolo` and the scripted answer straight to `std::cerr`, and passes the body through `runtime::FineRigaLF` only. That turns CR and CR LF into LF and nothing more. An ESC, a BEL, a C1 byte like `\xC2\x9B`, or a stray invalid byte from a cell or a script reaches the terminal and acts on it. The compute progress line already routes its text through a local `TestoStampabile`. The shared runtime is gaining a `runtime::TestoStampabile` with a `Righe` mode, so the boxes should use that too instead of a second ad hoc filter.

The choice of mode matters. Titles and the typed answer are single lines, so they take the default `Righe::Una`, where CR, LF and tab become `\xHH` as well. A box body is genuinely multi-line, so it takes `Righe::Mantenute`. That still folds CR and CR LF to LF the way `FineRigaLF` did, and keeps tabs. Every other control character is written as `\xHH`, and so is every byte outside a UTF-8 sequence. The box keeps its shape, and only what could act on the terminal is neutralised. The header comment should say that nothing of a cell's text acts on the terminal.

The workbook check is the second problem. `--workbook` currently uses `CLI::ExistingFile`. Compute did its own regular-file test with a generic "no such workbook file" message, while the other session commands relied on CLI11. I'd rather have one check in `SessioneHost`'s constructor, before `setenv` and anything else is set up, that throws `ErroreUso` with the path and a specific reason. Then every caller gets the same refusal.

A new `ProblemaFileCartella` does this with `stat`. ENOENT and ENOTDIR read as "no such workbook file", and any other errno reads as `strerror`. A regular file is fine. A folder, FIFO, character or block device, or socket each gets its own phrase, and anything else is "is not a regular file". `stat` never opens the path, and that is the point for a named pipe: opening one could block forever waiting for a writer. Dropping `ExistingFile` from the option matters too, since it would give a vaguer message first. A comment there should point at where the check now lives.

This moves work elsewhere. Compute's `FileRegolare` becomes redundant and goes. Its catch of `ErroreUso` now covers the missing-file case, so its message should say nothing was run, and it probably belongs with the usage exit code rather than the error one. `e.what()` contains the user's path, so it should be escaped too. Compute's own `TestoStampabile` call sites should switch to the runtime one. I should look for other callers that relied on CLI11 rejecting a missing workbook.

Tests should pin `TestoStampabile` in both modes. An OSC or CSI sequence and a BEL become `\x1B` and `\x07`. An embedded NUL survives as `\x00` instead of cutting the text. A mix of CR, CR LF, LF and tab escapes fully in `Una` and becomes LF lines with the tab kept in `Mantenute`. DEL and C1 are escaped while NBSP and accented or euro characters pass through. Truncated and invalid bytes are escaped byte by byte, a literal backslash-x in a path stays as written, and the empty string stays empty. For the session, a folder, a missing path and a FIFO given as `--workbook` should each fail fast with their reason, and the FIFO case must return without hanging.